Turning a recorded trace into a scenario needs the whole trace in memory first: every line is parsed and kept in a vector before anything is built. Long recordings make that costly or impossible. I want a trace read straight from its file or pipe, without holding it all. An empty trace should be refused, and a line that breaks the replay should be reported with where it sits in the input, not as a bare message. Existing in-memory callers should keep working.

Today ReadTrace loops over getline. It strips a trailing carriage return, skips blank lines, parses each line leniently, and throws TraceReadError with the line number when a line is not an object. ScenarioFromTrace then hands the whole vector to RecordedRun, which runs OtherInterfacesOfTheKind over every line before replaying any of them. That map of interfaces that are not the device found at load depends on enumeration walks anywhere in the trace, so it cannot be built line by line alongside the replay. This is why the trace has been buffered. Instead of buffering, I make two passes over a rewindable source. The first pass feeds an OtherInterfacesReader and counts lines, throwing "holds no trace line" if there are none. Then I rewind and make the second pass, which replays into a RecordedRun built from that reader's result. So RecordedRun takes the precomputed map rather than the trace. I scope the first TraceReader so it is gone before Rewind.

A TraceLineError raised during replay goes through reader.Fail, so the message probably gains the reader's position and name. ReadTrace keeps its shape but goes through the same reader with field checks off, so the vector overload stays lenient. I still need to check that the new reader keeps the carriage-return and blank-line handling. Tests should pin down several things: the streamed and vector overloads give identical scenarios on one trace, an empty input is rejected, and a bad line's error names its position.